The studio end-to-end tests for converting the sample scene start the full host once per test. Several of these launches check things that other end-to-end suites already set up, or could cheaply check in a run they already make. The convert suite should keep only the real conversion of the sample scene and its fidelity check. The Cancel behaviour of the Convert dialog (the scene stays unchanged and no box or completion dialog appears) must still be covered, but inside an existing run rather than a launch of its own. This keeps the slow suite shorter without losing what it proves.

Right now this file has three tests, and each one calls runStudio. The main test converts the sample scene from the menu and measures fidelity against fixed bounds. The Cancel test loads the same scene and snapshots node count, label and modifier values in a script. It selects the two figures, triggers KvrConvertFigureAction with "Convert figure*=Cancel", and expects "unchanged", no "Message box " lines and no "Conversion complete" dialog. The failing-job test copies the content library without the head-split D-Former. It runs convertSample against that copy and expects exactly one critical box whose log line carries the missing-file reason. To support it, convertSample takes a content directory and a list of answers, the file includes library_copy.h, and it defines qsErrorBoxLog.

The Cancel test pays for a whole studio launch only to show that Cancel is harmless. The validation suite's runConvert already opens qsSample, makes a selection, triggers the same action and answers "Convert figure*=Cancel". Its bone test, where the Genesis 9 figure and a thigh bone of the Genesis 8.1 Female are selected, already reaches the Convert dialog. So I fold the Cancel check into that run. runConvert gains an optional trailing script that runs after the trigger. That lets the bone test define state(), record `before`, then call processEvents() and print whether the state is unchanged. The test is renamed to say it also proves Cancel changes nothing.

The bone test is actually a stronger place for the check than the old standalone test. Its no-box check widens from "Critical error message box" to any "Message box ", which matches what the Cancel test demanded. It also gains a check that "Answered dialog \"Convert figure" appears. Without that, "unchanged" could pass simply because the job never reached the dialog, for example if validation quietly refused the selection. The old test never checked this. One small difference: state() now looks up 'Genesis 9' each time it is called rather than caching the node. That is fine as long as the label does not change, and the label is part of what state() compares anyway.

With the failing-job test gone, convertSample needs neither a content-dir parameter nor an answers parameter. I pass KVR_CONTENT_DIR and "Convert figure*=Convert" directly and drop the library_copy.h include and qsErrorBoxLog. The failing-job scenario, with one box carrying the "cannot find ... please make sure Genesis 9 is installed correctly" reason, is not re-homed by this file. I still need to check that the missing D-Former case stays covered somewhere, probably by an in-process test or by runConvert, which already takes a contentDir and answers "Error*=OK". I should not leave that unverified.

Other suites get the same trimming. The shell-in-studio tests for the manual opener and for the bracketing log lines are being dropped there. The in-process action test is being reworked to cover three actions, including a morphs action with "Ctrl+Alt+M". These are separate concerns, but they are part of the same effort to cut studio launches.

For the tests, the merged validation test has to pin down several things. The exit code is 0 and stdout is exactly "unchanged\n". The Convert dialog was really answered. The entering log line comes before the leaving line, and there are zero "Message box " lines. The remaining convert test keeps its fidelity bounds untouched. I'll also check that the selection lines still end with a newline before the trigger, so the added script lines are not glued onto a statement.